The result parser only ever reads its patterns and field forms from the global settings store. That makes it impossible to try out a search service's patterns before the user has chosen and saved that service. The parser should be able to parse an answer using a candidate service's settings. When no such source is given, it should behave exactly as it does today.

Today TResultParser reads everything straight from GlobalSettings(). Prepare takes each pattern with GetSettingString. PrepareForms reads the text form, the length form and the skip pattern the same way. ParseAnswer asks GetSettingBool whether pages are numbered around. So a service that is being tested before it is chosen would have its answer parsed with the wrong service's patterns. I want to inject a lookup as a std::function that maps a key to a QString, set through a setter so the default constructor stays as it is. A private Setting helper falls back to GlobalSettings when the lookup is empty. Writing the candidate values into the global store for the test and restoring them afterwards would work, but it is fragile, and the store would hold the wrong service's values while the test runs.

Because the lookup returns only strings, the pages-around flag becomes Setting(...).toInt() != 0. I still need to check that this matches what GetSettingBool returns for the same stored values, such as "true" and "false". The lookup has to be set before the first parse, because forms and patterns are cached once per parser. The callers that test a service still need to supply the lookup. A test should feed a lookup with a distinct pattern and check that the global values are ignored. A second test should check that without a lookup the parser still uses the global settings.